The pitch engine still only delays the voice by its look-ahead. It reports no pitch and decides nothing about voicing, so targeting, shifting and the needle have nothing to build on. It needs real pitch detection on mono or stereo input, using the mean of the channels. Each pitch reading should be reported when the delayed output reaches the audio it describes, not when the input arrives, so the voiced pitch always matches the sample just written out. Latency, real-time safety and the reset behaviour must stay as they are. Tests should be able to inspect what detection found.

Right now processSample writes each channel into its ring and reads back the sample latencySamples earlier, so the output is the input delayed by D. No pitch exists. The engine also sizes its own rings. It keeps lookAheadSeconds, the 1100 Hz and 70 Hz period bounds and a spare margin, and computeRingLength uses them to make room for four of the longest periods behind the look-ahead point. That sizing belongs to the analysis, and a detector will need the same numbers.

I'm adding a YIN detector that the engine owns. Each sample it gets the mean of the used channels along with sampleCounter, and it runs on the newest input. The catch is timing. An estimate describes the middle of the span it analysed, and that audio has not yet reached the output. If I reported pitch as soon as it is computed, the reading would run ahead of what the host hears. So the detector queues time-stamped estimates, and after each input sample the engine takes every queued estimate whose timestamp is at or before the output time (sampleCounter minus latencySamples). When several arrive together, the last one taken decides voicing, and the last voiced one sets currentPitchCents. lastVoicedTime and hadVoiced are probably there for holding the pitch across short gaps later.

I'm not keeping computeRingLength in the engine next to a second copy in the detector. Both sides should take one set of sizes, and the engine reads the look-ahead and input ring length from the detector after preparing it. That way the ring is guaranteed to cover what the shifter will read. The fallback for a missing sample rate moves with it. The detector's prepare treats any rate not above 0 as 48000, so the engine's own check can go.

Edge cases: only min(prepared, numChannels, 2) channels are read, and the average divides by that same count. reset() has to clear the detector and all of the engine's pitch state, so the next evaluation runs at sample 0 and no stale estimate survives. A read-only getDetector accessor lets tests see the sizes, the last evaluation and the waiting queue. Tests should pin down four things. The output is still the input delayed by exactly D. No estimate is taken before the output reaches its timestamp. Mono and stereo feed the detector the same voice when the channels are identical. After reset, the first evaluation runs at sample 0 with an empty queue.